Notification commands (notify, notify several, the granted check and permission state) still run as blocking handlers. To show notifications they wait synchronously on the main-thread hop, so a runtime worker is held for the whole round trip. Other plugins are moving to asynchronous command handlers, and this plugin should do the same. Its handlers should suspend instead of blocking while the backend shows notifications on the main thread. For pages, the results and error messages should stay exactly as they are today.

Today every handler in this file returns a CommandResult directly. show_all packs the parsed NotificationOptions into a lambda, hands it to on_main_thread, and uses the expected it gets back at once. That means the calling thread blocks until the backend has shown every notification or failed on one. notify and notify_several validate their arguments through options_of and the "notifications" list check, then call show_all. granted and permission_state return constants. The need comes from the wider move of command handlers to async_runtime::Task<CommandResult>. Handlers elsewhere now co_await on_main_thread, and the message dialog now co_awaits show() instead of blocking_show(). This file has to match that handler shape.

I'll make each handler a coroutine returning Task<CommandResult>. Early validation failures become co_return, and show_all co_awaits on_main_thread. I keep options_of as a plain function, because it does no waiting. I considered leaving show_all synchronous and wrapping only its result. That would still block a worker, which defeats the purpose. So show_all becomes a Task, and notify and notify_several co_await it.

There are coroutine details to watch. Lambda captures must not dangle across a suspension. The show lambda captures backend by reference, and the Backend is reached through the app state, so it probably outlives the task; that is worth a check. all_options moves into the lambda, and the lambda moves into on_main_thread, so nothing on the frame is borrowed. ctx and args arrive by const reference, so the caller has to keep them alive until the task finishes; the dispatcher needs a look for that. In notify I build the single-element vector explicitly with push_back instead of using a braced initializer list. An initializer_list copies its elements, which would copy the options instead of moving them. The loop in show_all still stops at the first failed notify and reports its message.

Tests should cover several things. A bad argument still yields the same error text, including the message for a list longer than max_batch. A batch of notifications is shown in order, and the results are null on success. A backend failure partway through a batch stops the batch and surfaces that error's message. granted still returns true, and permission_state still returns "granted".